The game cannot be played by someone who depends on speech. Problems found while loading settings are shown only as on-screen messages. The ending text and its "press any key" line are only drawn. The pause menu, the message boxes and the quiz have no way to reach a speaking voice. Accessibility text options in the ini file are not read at all. The main form should own a spoken voice and hand it to every part that shows text, so that reported problems and the whole ending are read aloud. Speech should also keep going while the ending screen is up.

Today the main form sets up sound through SetupSound and passes Sound.get() to the pause menu and to the message handler. Nothing about speech exists at this level. ReportProblem only forwards the message to ReportMessage. ShowEnding builds an EndingScreen from the text and an achievements summary and does nothing else. The quiz is built in two places, SetupEngine and the new-game path in ProcessPending, each time with the same make_unique call. LoadIni reads key bindings from the config and gathers any problems into keyProblems. It reads no accessibility settings.

The need is to give the form a Voice member next to Sound and to route it outward. I want a SetupVoice call right after SetupSound, so the voice exists before the menu, the message handler and the quiz are built. The pause menu gets .speech and .textAccess. The message handler gets Voice and Access. The level context elsewhere also carries speech and textAccess. The quiz needs its Voice pointer set, and because it is built in two places, I'll move its construction into one MakeQuiz helper. That way the new-game rebuild can't quietly lose the voice.

Access settings come from the same config as the keys. ReadAccessSettings can push into the same keyProblems vector, so its problems go through the same ReportProblem loop. ReportProblem then says the message at Interface priority, but only when Voice exists. The guard matters because LoadIni's problems may be reported before SetupVoice has run, depending on call order. A null check is simpler than reordering startup. I'm also switching the menu's keyBindings from Keys.Describe() to DescribeKeys(), probably so the description can list the voice keys as well. That still needs a look.

For the ending, I'll speak Sentences of the text, the summary and the leave hint on an "ending" channel. Sentences skips empty parts, so an empty summary (no AchievementSys) just drops out. It adds a full stop only where a part doesn't already end in punctuation. To keep the spoken hint the same as the drawn one, the hint string moves into EndingScreen as kLeaveHint and the ending code refers to it.

The render loop matters here. During the ending, the early branch updates the ending and messages, draws, and never reaches the Sound->Advance call further down. So the ending was effectively silent, and voice would never be driven. I'll advance sound and call FollowVoice in that branch too, and add FollowVoice after the normal Sound->Advance. In HandleEvent, VoiceKeyDown goes after the close check but before the ending handler. That way a repeat or stop key for speech is not taken as "any key" that leaves the ending. In the destructor, Voice is reset before Sound, in case speech output relies on the audio device.

Tests should pin down these behaviours:
- A config problem is both reported and spoken.
- The ending speech contains the hint text exactly as drawn.
- An empty summary leaves no stray full stop.
- Sound and voice advance while the ending is showing.
- A voice key on the ending screen does not leave it.
- After a new game, the rebuilt quiz still has its voice.